Three test suites each carry their own copy of the same code that runs gfix against the test database to shut it down or bring it online, and the copies can drift apart. The tests should share one version that still fails the test when gfix does.

Today this fixture's gfix member builds a QProcess itself. It passes the user and password from env.params(), then the caller's arguments, then the database path. It waits up to 60000 ms and asserts a zero exit code, printing stderr if it fails. Two strand tests hold the same code as lambdas that take s.db.params(). Because the copies are identical, the obvious fix is one inline helper in the shared test header that already holds the direct-database statements. It takes the ConnectParams and the argument list, so each caller stays a one-line forward and shutDown and bringOnline keep working unchanged.

That header then has to include QProcess and gtest. The callers drop their own QProcess include, and this file includes the header instead. One edge case: ASSERT_* in a void helper only returns from the helper, not from the test. The same was true of the old member function, so callers that need to stop after a failure should probably check HasFatalFailure. The existing outage tests are what pin this down.